Installing the program's desktop entry has to work wherever the user unpacked it. Folder names such as "Oceny 2026", or ones with a dollar sign or a double quote in them, are easy to end up with. For such folders the installed launcher can point at the wrong place, or the desktop can refuse it, and then the program will not start from the menu. The entry and its icons should go into the user's own data folder, and they should start the program from its real folder whatever that folder is called. A test should guard this.

The program already has a desktop entry and icon files in several sizes, and there is a test that checks they are the program's own. The shell script that installs them for the user has no test. It probably writes the folder into Exec as it is. That breaks in two ways. A blank splits the command unless the value is quoted. Inside a quoted Exec value, the desktop entry rules give a meaning to the double quote, the dollar sign, the backtick and the backslash, so each needs a backslash. That backslash is then doubled again by the string escaping of the key file. I need to check the script and make it write Exec as one quoted argument with both layers of escaping. Path is a plain string, so it should hold the absolute folder with no quoting.

I want the test to run the real script, not to repeat its logic in C++. It starts bash from the test with the script's path, found relative to TAVIRO_DATA_FOLDER. It points XDG_DATA_HOME at a QTemporaryDir so nothing touches the real home. The data folder it passes is "Oceny 2026/$x\"y". That one name holds a blank, a dollar sign and a quote together, so a single run covers the blank, the dollar sign and the quote. The test requires exit code 0 and prints stderr when that fails. It then reads share/applications/taviro.desktop and checks for the exact Exec line. In that line the dollar sign and the quote each carry a doubled backslash, and the whole path ends in /taviro inside quotes. It also checks that Path= gives the absolute folder unescaped.

Icons are part of the same install. For every size in ui::kProgramIconSizes, the test checks that taviro.png exists under share/icons/hicolor/NxN/apps. The test will need QDir, QProcess and QTemporaryDir. I build the expected paths with absolutePath, so a temporary folder given in relative form cannot cause a false failure.